The results page's search and the Finish removal are written as members of the wizard form. They read check boxes, labels, the memo and the found-file lists straight off the form. Neither can be exercised or reviewed without building the whole wizard, and the form class mixes page wiring with cleaning logic. I want both to stand on their own and reach the form only through a small, explicit set of things they read and do. The user should see no change: the same confirmation, messages, results, button states and removal order.

Today the wizard form does the work itself. JvWizard1FinishButtonClick asks for confirmation and sets FStopSearch on refusal. It writes lblFinalWarning, reads chkOV_OCX, chkKL_WComponents and Fis64BitSystem, builds the removal plan from *FFileFound and *FunistallFound, and hands Handle() to TWin32RemovalSystem. The search side, pageResumeEnterPage and pageResumePage, relies on the private members SearchComponents, SearchFile and ShowSearchResults. Both live in separate source files but are still TKLCleanerWizard members. FormatText is a free function declared in the wizard header, so anything that formats a message has to pull in the whole form.

The cause is coupling rather than a bug. The cleaning logic cannot be separated from the VCL controls because it names them directly. I would rather not subclass the form or pass it around, since that keeps the coupling and only renames it. Instead each piece gets a plain struct of std::function members. TFinishRemovalView covers stopping the search, setting the waiting text, the two component boxes, the word size, the two found lists and the owner window. A matching results-search view covers the choice, the folders, the user folder, folder existence, the stop flag, the lists, and the labels, memo and Next-button updates. Each member is queried when it is needed and never cached. The removal therefore still sees the lists exactly as confirmed and the check boxes as they stand at Finish. The search still sees FStopSearch flip mid-run when the user presses Back.

The wizard keeps thin adapters. JvWizard1FinishButtonClick becomes a call to RunFinishRemoval(FinishRemovalView()). pageResumePage calls Run on a TResultsSearch built once in the constructor from ResultsSearchView(). I create it after lblFolder and the other results-page controls exist. The lambdas capture this and only dereference the controls later, but building it there keeps the ordering obvious. pageResumeEnterPage sets OnPage only when fromPage is pageSelect, so returning from the finish page shows the earlier results without searching again. That rule stays in the wizard because it is about navigation, not about searching.

The search choice gathers the selection page into a cleaner::TSearchChoice: chk2_1, chk2_3 and chk2_4 feed Olap20, chk2_5 and chk2_7 feed Olap30, and chk2_8 feeds Olap40. The folders go into a cleaner::TSearchFolders. AnythingToSearch is true for a fast search, or for an advanced one with at least one selection. That condition has to match whatever the old search used, so I need to check it against the current search code before deleting it. FormatText moves to its own header, and both the wizard and the removal include that header. DirectoryExists stays in the wizard header and the search reaches it through FolderExists.

The removal view declares its lists as std::vector<std::wstring>, while the adapter returns TStringList references. That only compiles if TStringList is that vector type, which is probably an alias, but I should confirm. The wizard header must drop the old private search members and the FormatText declaration, and add the two view builders and the FResultsSearch pointer. Every other user of FormatText needs the new include, and the build files have to list the new sources in place of the old ones.

Tests should pin down what the extraction now makes testable. A declined confirmation calls StopSearch and removes nothing. The view members are read at removal time, not when the view is built. A search whose StopRequested turns true mid-run stops, leaves the found lists as far as they got, and sets EnableNext accordingly. An advanced search with no selections does not search at all.